Each alarm record carries fields that only a few alarms use. These include the cron schedule and its run state, the user/ip/author strings, the shelve data, the rate-of-change state and the mirrored action time. Each record also holds five compiled expressions inline, and each remote value holds its own payload pointer and length. With a million alarms, this makes the table far larger than it needs to be. The memory footprint should shrink a lot while mirrored-alarm behaviour stays exactly the same.

Today the mirrored-alarm refresh in this file writes a->rc, a->rp, a->rv and a->rt directly from the payload. It compares and stores a->rtm on the record itself, and hands r->payload and r->payload_len straight to get_pltoken. The layout of alert_var_t is changing. The rarely used fields move into a separate alert_more_t that is allocated on demand, and alarms without one read zeros. The payload on remote_value_t becomes a 1-based slot into a shared payloads vector. Every direct access here to a field that moves therefore has to go through accessors.

For reading rtm in the unchanged-action check I use alert_more(a)->rtm. That read must not allocate, and it should return zeros when the block is missing, so a first value still counts as a change. Writing rtm uses alert_more_make(a), because a real action time has to be kept. The rate-of-change fields go through a single alert_set_roc call rather than four separate writes through alert_more_make. Presumably that call can skip the allocation when all four values are zero, which matches the rule that the block is made only at the first value that is not empty or zero. For the payload, alert_remote_payload(r, &len) hides the slot lookup, and a missing payload probably yields a null text so that get_pltoken fails and we republish as before.

Tests should pin down several cases. A mirrored alarm whose payload repeats the same ac and tm republishes without taking details. A remote row with no payload, or a non-object payload, takes the republish path. Zero rate-of-change values on an alarm with no extra block still read back as zeros. A changed tm updates both a->tm and the stored rtm.